The program has no way to take a real photo and show the depth of field that shot actually had. A user who wants to check a picture has to read its focal length, aperture and focus distance from the metadata and type them into the pages by hand. I want a Photo window that opens from the Program menu with Ctrl+O. It should let the user pick one or more photos, list each shot's depth of field from its own metadata, and let the user put a shot's settings on the pages. Photos dragged onto the main dialog should open there too.

At present MirelDlg::onCommand turns the page commands into showPage calls. Any other command is checked with toolWindowRow, and a matching row opens that tool window. Nothing lets the main dialog accept drops, and no tool window handles photos. The photo window itself, its menu row with Ctrl+O and the Program menu placement, and the change to menuItemsWithToolWindows that lists Program-menu rows first with a separator all live elsewhere. In this file I only wire things up. For a normal tool window, running the command just brings the window up. "Open Photo..." is different: running it should go straight to the file chooser. So I catch cmd::OpenPhoto before the generic toolWindowRow path, get the window through toolWindow<PhotoWindow>, call present(), and then choosePhotos(). The window is presented first so that the file dialog sits over it.

For dropping, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, declared in the header. A drag should be accepted only if it carries at least one local file. That way dragged text, or only remote URLs, gets refused. I reuse localFiles from the photo window's header so the main dialog and the photo window filter URLs the same way. On drop I hand the local paths to openPhotos and then present the window. A dropped file that is not a photo is not rejected here. The photo window has to report it, and the layout test already feeds it a notes.txt next to a JPEG.

For tests, the Photo window now joins the clipping check in both palettes, using a fully tagged photo and a non-photo file, and it waits until reading finishes. A further test should check that a drop with only non-local URLs is refused, and that dropping local files opens the Photo window with those paths.